cpu-depth is moving off its own depth rasterizer and onto the tiled culling library, so its tests need to catch up. The hand-scene checks must still hold at every buffer side, and they must also hold whether occludees are tested by their boxes alone or by their front faces, and whether the buffer is drawn on one thread or two. A pass that reuses its buffers between calls must not keep deciding from an old copy of a scene that has since been edited in place. Without tests for this, a stale cache or a configuration that disagrees with the others would pass unnoticed.

Today this file covers three things. It tests the max-depth pyramid. It tests the software depth rasterizer: top-left fill rule on split squares, nearest interpolated depth, merged face pairs covering what their triangles cover, and a buffer that does not depend on drawing order. It also runs runCpuDepth on the named hand scenes at sides 64, 128, 256 and 640. That last test passes a plain side, and for the "in front" scene at 64 it expects two pictures, the first captioned "depth buffer level 0, 64 x 64". It pulls in ClipTransform only for viewProjection in the small drawn helper the rasterizer tests use.

cpu-depth no longer uses that rasterizer or the pyramid. Its header now draws occluders through tilecull into a tiled buffer and tests occludees against tile maxima and then pixels. The entry point takes a config carrying side, a triangles flag and a thread count. The tilecull library gets its own test file, and that file covers the fill rule, the two paths against each other and edge behaviour. Keeping the DepthRasterizer tests here would pin down code cpu-depth no longer runs, so I drop all four along with the drawn helper and the ClipTransform include. The pyramid tests stay because gpu-hiz still relies on DepthPyramid. Since CpuDepth.h no longer brings DepthPyramid.h in, this file has to include it directly. The file comment should say what it now covers.

For the hand scenes I keep one expected answer per scene and side. For each side I run three configurations: boxes only on one thread, front-face triangles on one thread, and boxes only on two threads. The claim is that every configuration kind decides alike on these scenes, so a triangle path or a banded two-thread render that drifts shows up as a mismatch. The failure message should name the side, whether triangles were on, and the thread count, so a mismatch points straight at a configuration. The pictures change shape too. There is now a single picture, captioned "depth buffer, 64 x 64 in 8 x 4 tiles". The grey probes stay the same: row 10 at column 32 is covered and nearest (255), row 50 is empty (0). The header comment I'm rewriting also blames a picture flipped in y or shifted, and occluders lost on their way into the library, such as a transposed matrix or boxes gathered from the wrong object.

The new risk comes from CpuDepthState. It now keeps gathered float positions, indices, occluders and occludee boxes, and it only regathers when the scene's source lists, vertices or faces differ from copies it saved. A check that compared pointers or sizes would miss an edit made in place. So I add a test on the "in front" scene. I run it twice at 64 with one state and expect the occludee culled both times; the second run exercises the cached path. Then I shift every vertex of the occluder by 40 in x without reallocating and expect the occludee visible. If the cache had been kept, it would still be hidden.

Edge cases worth keeping in the scene table as they are: occludees reaching the near plane must not be culled from their far corners, and a gap the buffer resolves at higher sides must show through. Those rows already encode the per-side expectations, so I do not touch them.

One alignment nit in the pyramid case table gets fixed along the way. Beyond that, the other callers of runCpuDepth probably need the config form too, and any remaining DepthRasterizer users should get a look before the rasterizer goes away.